Pages whose header orientation is 1 or 3 store their lines as columns of the upright picture, but today only the bottom-up case (orientation 2) is honoured. Such pages come out turned on their side, and the reported output size has width and height the wrong way round. They should appear upright, with the right size. The user's rotation and mirror options should then act on that upright picture. This should hold whether the file is read straight or through the raster, so that sideways-stored images look like they do in other viewers.

Today ImgReadPageHeader turns the header orientation only into bottom_up. A value of 1 or 3 is dropped, so the stored lines go out as if they were rows. ImgOutputSize swaps width and height only for the user's rotation, and ImgPrepare folds in only that rotation and mirror. I want to keep the page's own quarter turn on the control block as file_turn: 270 for orientation 1, 90 for orientation 3, and 0 otherwise. SourceView then hands it to the raster as turn, and the raster turns each page once it has read it. ImgOutputSize must take the sum of rotation and file_turn modulo 360 when it decides whether to swap, so the size it reports before preparation is the upright one.

For a file read straight (no cb->raw), I could add a separate transpose step. But the rotation machinery already exists, so ImgPrepare can add file_turn into rotation and then clear it. The catch is the mirror. The user's mirror is meant for the upright picture, while the code mirrors lines before turning them. Across a quarter turn, a horizontal mirror of the turned picture is a vertical mirror of the stored lines, so mirror values 1 and 2 have to trade places (mirror ^= 3). The swap runs when the combined rotation is 90 or 270. A mirror of 3 (both axes) is the same either way. The existing 180 branch still runs afterwards on the combined rotation. Clearing file_turn also keeps ImgOutputSize from counting it twice, although prepared already stops the swap after this point.

A test should use a small asymmetric image stored with each orientation, 1 and 3. It should check the output size and pixels against the upright picture, with each user rotation (0, 90, 180, 270) and each mirror (0 to 3). It should run both the straight read and the raster path, and they must agree. Orientation 0 and 2 pages must come out exactly as before.